The establishment registration window (TQuvCadEstab) is taller than a small screen allows. Its data, totals and questions are stacked directly in the window, so on a short display the lower fields and the command buttons fall off the screen and cannot be reached. The window should fit the screen it opens on. The identification and the buttons should stay visible, and the fields in between should scroll when there is not enough room.

Right now the constructor puts everything into one QVBoxLayout in a fixed order: MontaIdentificacao, MontaDados, MontaTotais, MontaQuestoes, MontaBotoes. The window's minimum height is the sum of all of these, so nothing can shrink and the buttons move below the screen edge. Other windows in this set are getting the same treatment, TfrmCadMesDet and TConsArq. There the fields go into an AreaRolagem and the constructor calls CabeNaTela at the end. I'll use the same helpers from gui/tela.h here so the behaviour stays consistent, instead of building a separate QScrollArea setup or shrinking fonts.

I'll move the three field blocks into one inner widget with zero margins and a trailing stretch, so they stay at the top when there is spare height. That widget goes into AreaRolagem with stretch 1, between the identification and the buttons. CabeNaTela goes last, after the focus setup, so it sizes the finished window. Focus order should not change, because OrdenaTab still runs over the same fields. A test should check three things on a short screen: the window fits, the buttons and identification stay visible, and the data, totals and questions all sit inside the scroll area.